Typing into the overlay is not reliable under real keyboard conditions. With a French layout, "2 cafés" typed on today's list should open a note holding exactly that text. Letters typed with a roll, where the next key goes down before the last comes up, should all arrive. A key pressed on one layout and released on another should count as the key it was. A letter already held down when the program starts must not open a note. A key held to answer the quit question must not repeat into the plan form behind it, closing the form or storing its half-typed task.

The desktop end-to-end suite already checks that a note begins with what was typed and that a held chord is handled. It also checks that leaving while the quit question is up cancels the question and brings the overlay back. None of these send keys the awkward way real keyboards and xdotool do. My guess is that the overlay pairs each press with its release by the symbol it reads. That pairing breaks in several cases. xdotool lets Shift go before the French digit it shifted, so the digit's release reads "é". A rolled key's release comes after the next press. A layout switch between press and release changes the symbol. If the pairing is keyed on symbols, each of these could drop a character, double one, or leave a key marked as still down. That needs a look in the input code, but the tests should be written first and should not depend on how it is fixed.

For the layouts I switch the display with setxkbmap and type through typeText. A small struct restores the US layout in its destructor, so a failed assertion cannot leave the next test typing French. I read the note back the way a person would, with ctrl+a and ctrl+c into the clipboard, and compare against the expected string inside eventually. That waits until the whole text has arrived, so it does not fail on a half-typed read. The first two cases check that the note panel appears at its place (top 400), then return home with Escape and check for today's list at 186.

The cross-layout case is the subtle one. I press eacute under the French layout, switch to US, and release "2", which is the same physical key. The expected note text is "é". That checks the program tracks the physical key and not the symbol it reads at release time.

For the letter held through the start, I press "a" before launching, guarded by a struct that releases it in its destructor. I then wait a second so the server sends its repeats into the overlay. After the release I use within over 1500ms to show the note never appears, and then confirm today's list is still up. The press went to another window, so the repeats alone must type nothing.

For the quit question there are two ways to answer while holding the key. The first is Escape held for 1.2 seconds. The second is Tab to Cancel, then Return held for 1.2 seconds. I loop over both with SCOPED_TRACE, raising the question with ctrl+q and activating its window until it takes the keys. After each, the question must be gone and the overlay must have the keyboard again. The plan form must still be up, with the task field's ink ending where "Half typed" ended, within 2 pixels. No task may be stored. The repeats of Escape or Return must be swallowed because their press belonged to the question.

Finally a fresh Return must store "Half typed" exactly, which shows that swallowing the held key did not also block the next real press. I also check that the process has not exited, because a held Escape or Return that leaks through could otherwise end the program without any other assertion catching it.